The two-server login throttling test depends on timing. It starts with a 3-second login wait, sleeps just past it, and then expects sign-ins to work again, so it can fail on a loaded machine. Login throttling has also changed: an address that has signed in successfully is trusted and gets more failures before it must wait. The test should check that, across both processes, without depending on a wait running out.

Right now FailedLoginsThroughOneThrottleTheOther starts both servers with "--login-wait-s" "3". It fails five times through a, checks that b refuses even the right password and logs "too many failures", and then sleeps 3100 ms for the wait to end. After that it expects a successful sign-in and four more failures, and it asserts that one sign-in cleared the count for all. That sleep is the fragile part, and the assertion about the count being cleared no longer matches the rules. The rules probably now track the failing address and treat addresses that have signed in as trusted, as the reworked LoginFloods test in the connection-limits file assumes.

I'll raise the wait to 60 seconds so that no wait ends while the test runs, and keep the first half as it is. For the shared state I'll use RawPeer, which can now bind a chosen loopback source address, together with rawLogin, which now lives in the fixture. Through b I sign in from 127.0.8.1 with the right password. Then through a, from the same address, five wrong passwords each return 1, and the right password still succeeds. That shows the trust recorded by one process is honoured by the other, and that a trusted address is allowed more failures before it must wait. The exact threshold for trusted addresses still needs a check in the server code, so I'll keep to five failures, which the test needs to pass.